The design font setup is spread out. The main window hard-codes "MS Sans Serif" at size 8. Startup code elsewhere keeps its own private table of metric-twin substitutions. I want one shared place that defines the design fonts and their twins, so the windows, the startup code and the tests all agree.

Right now the TFMain constructor builds a QFont("MS Sans Serif", 8) itself, sets the SansSerif style hint and applies it with setFont. Separately, the startup routine has an anonymous-namespace substituteFonts() that maps Courier New and Arial to Liberation Mono and Liberation Sans, and MS Sans Serif to Liberation Sans. The export reference test keeps its own fontTwins table with the same three pairs. This knowledge lives in several places and could drift apart. If the window's family or size and the substitutions stop matching, rendering changes quietly on systems that lack the original fonts.

I'll move both concerns into a shared header, platform/gui/designfonts.h. The main window will call mainWindowFont(), and startup will call installFontTwins() instead of the local helper. A shared function is better than copying the constants into another file, because it fixes the duplication at its source.

The window font must keep the same family, size 8 and sans-serif hint, so layouts don't move. The startup replacement must install exactly the same three twins. A test should check that after installFontTwins() each family substitutes to its Liberation twin, and that mainWindowFont() still resolves to "MS Sans Serif" at 8 points. I'll also tidy the stray blank line after the first include.